When a host destroys our parent window before closing the editor, the Windows editor window is torn down without us: its GL context, tooltip, text field and tick go away late or not at all. A control waiting on an open text field can also keep waiting. Closing should release everything cleanly either way.

Today CloseEditorWindow returns early without a window. Otherwise it stops the tick, releases mouse capture, destroys the GL context and the platform text entry, then calls CloseWindowParts. That helper drops the tooltip, DC and touches, calls DestroyWindow and releases the window class. Nothing runs on WM_DESTROY. So if the host kills our parent first, the child dies while we still hold its context and parts. The later close then works on a dead handle, or the cleanup never happens. Destroying the text field also never clears the text entry target, so its control waits for text that never arrives.

I'll fold both halves into one private routine that takes a flag saying whether to call DestroyWindow. CloseEditorWindow calls it with true when a window exists. A new WM_DESTROY handler calls it with false while the window and context still exist. It also clears the target when a platform text entry is open. I still need to check that our own close really forgets the window before destroying it, so WM_DESTROY does not release twice. Tests should pin down a host destroying the parent first, and a declined or failed text entry leaving the target untouched.